Two problems with the main window. When the bracket pane's entry list has no row selected, for example after the entries change and the list refills, asking it to show the results does nothing, so The Results never appears. Toggling help tags also applies the change twice. Both should behave correctly, and showing the results should be reachable through the window's services interface.

ShowResultsEntry only moves the entry list when ListIndex() is greater than 0. A list with no selection probably reports a negative index, so it stays unselected and the slots never show the actual winners. I'm changing the test to != 0, so any index other than The Results, including no selection, is reset to row 0. I'm also making ShowResultsEntry an override on the services interface so callers can reach it there. That means moving it, and the TypeSelectListbox include it needs, into the file that holds the other interface overrides, and dropping the public page-section declaration. The test fake's bracket pane should start at index 0 and refill with no selection when entriesChanged fires, so a test can check that showing the results selects row 0 even after a refill.

ToggleHelpTags currently calls ShowHelpTags and then SetSetting. The pool probably announces the change, and that announcement updates the lists a second time. I'll write the setting only when it is missing or differs from the new value, and let the announcement carry it. When the stored value already matches, nothing will be announced, so I call ShowHelpTags directly.